The update client can hang for ever, or be killed outright, when something other than a regular file appears in the game folder. If a FIFO sits where a listed file should go, opening it waits for a writer that never comes. If a socket sits there, the outcome is unclear. Separately, if another process truncates the temporary check list while downloads are still running, the client can die with SIGBUS. The wanted behaviour is simple. A FIFO or socket at a listed name should fail the task with an "access denied" download failure in the log, without hanging and without writing the marker. A check list cut short mid-download should not bring the client down, and the update should still complete.

Right now OpenByName stats the target and then opens it with OpenDescriptor, using the caller's flags plus O_CLOEXEC and, when creating, O_CREAT|O_EXCL. Nothing checks what kind of entry the name refers to. Opening a FIFO without O_NONBLOCK blocks until the other end opens, so an update that reaches a FIFO named "game.exe" simply stalls. A socket or device has no Windows counterpart, so the emulation should never treat one as a file. Windows would report access denied, and ERROR_ACCESS_DENIED is the error the task already turns into a download-failed message.

My plan is to refuse in two places. The first is before opening: if the stat succeeded and the entry is neither a regular file nor a directory, return ERROR_ACCESS_DENIED. That check alone has a race, because something can be swapped into the name between the stat and the open. So I also open with O_NONBLOCK, which makes a FIFO open return at once. After that, fstat the descriptor and refuse it the same way if it is not a file or folder. Once the descriptor is known to be good, I clear O_NONBLOCK again so later reads and writes behave as before. I would rather do this than drop O_NONBLOCK on regular files only, because the kind of entry is not known until after the open. While I am in there I will value-initialise the `opened` stat struct.

The SIGBUS comes from MapViewOfFile. The task probably reads the check list through a read-only mapping while files arrive. If another process truncates the file, touching a page beyond the new end kills the process. For read-only views I will stop mapping the file. Instead I will pread the bytes into anonymous private pages and then mprotect them read-only. A short read, meaning pread returns 0 before the full length, fails the view with ERROR_FILE_INVALID. A read error maps errno to a last error, and EINTR is retried. The trade-off is that such a view no longer sees later writes, and the file's header comment has to say so. Writable and copy-on-write views keep mmapping the file as before.

Edge cases to cover: sun_path has a length limit, so the socket test needs to assert that the host path fits. The marker must not become "2" when the task fails. The log check should look only at messages written after each iteration begins, since the loop reuses the same drive.

For tests, the harness needs a way to act mid-download. I will add an onRequest callback to PeerScript, called in RunPeer with the index of the request before the answer is sent. The truncation test uses it to resize the temporary check list to zero. It then asserts that the task ends, that both files were requested, and that the marker is written. The FIFO/socket test loops over one of each and expects no end of task, no marker, and the download-failed message with ERROR_ACCESS_DENIED.